A new shop catalog should no longer come with a "Retail" price schedule that the user never created. The initial settings should only record the chosen currency as the catalog's default currency, and the list of schedules should stay empty. The window-level test that walks a new user through creating a catalog still assumes Retail already exists and selects it instead of making it. That test needs to follow the real path instead: the user creates both Retail and Trade through "New...". That keeps the documented new-user walkthrough honest.

Right now the new-catalog path test relies on Retail already being in the catalog. AddSchedule has an isNew flag. When the flag is false, the helper looks up the named item in tvSchedules, asserts there is exactly one match, makes it current and processes events. When it is true, it clicks btnNewSchedule with the name as input. The test calls AddSchedule with false for Retail (EUR, public) and with the default for Trade (USD, approved buyers). The header comment and the inline comment both say the catalog "starts with" Retail.

Catalogs no longer get a seeded schedule: the initial settings now set only the default currency. So the lookup branch would find no Retail item and fail its size assertion. The helper SeededRetail in the shared fixture changes in the same way: it now expects no schedules and creates Retail itself in the catalog's currency. I could keep the flag in case some later test wants to edit an existing schedule. But nothing else calls it in this file, and a branch that is never used just invites the old assumption back. So I am removing the parameter and the lookup branch. AddSchedule now always goes through "New...", then checks that the detail frame opens with edtScheduleName showing the name, and sets the currency and visibility.

The order still matters. Retail is created first and Trade second, both before the screenshot and the save. Everything the test checks after that should work unchanged: the product tree, the preview, and the published page with the retail price in cents and no Trade price. I should update the comments so they no longer mention a starting schedule. The test should pin down that an empty new catalog, given two schedules made purely through the window, still ends up with the same saved state and the same published output.